The bzip2 fuzz harness still waives the case where libbz2 reports a data error (a bad block or stream CRC) in the call that fills the buffer, filing it under the known fault "bzip2-crc". Our decoder should reject such streams, and the harness should report any acceptance as a finding.

Right now the harness compares our result with libbz2's one-shot decompress into a buffer of the announced size. `ref_full` holds when libbz2 returns BZ_OK with exactly the announced length, or BZ_OUTBUFF_FULL. When we accept a stream and libbz2 is not full, the harness calls `fuzz::finding`. The exception is when rc is BZ_DATA_ERROR and `fuzz::skipped("bzip2-crc")` is set, which hides the CRC-mismatch case. That waiver exists because our decoder apparently did not check the block and stream CRCs before producing the full output. Now it should fail on them, so the waiver has to go.

I'll drop the BZ_DATA_ERROR exception completely rather than narrow it. Any accepted stream that libbz2 doesn't fully decode is then a finding. I'll update the comment to say a CRC error must fail ours too. Other places probably still mention "bzip2-crc", such as a skip list or the decoder's own fault handling, and they need a look. A good test is a stream with one corrupted stored CRC. It must be rejected by us and must not trigger the finding.